Writing data rows is slower than it should be. Each cell's text goes into the output with a copy of its exact length. Cells are many, short and of every length, so that copy is a large share of the time spent per row. I want data rows written straight into the output buffer as cheaply as possible. The output must stay byte-for-byte the same, and rows must still never overrun the buffer.

Today the row writer checks whether `most` bytes fit in the space left, and if so hands a `room_sink` pointing at the buffer's end to `spell`. Each cell then goes through `put` with its exact length, and a short copy of unpredictable length costs far more than its bytes are worth. A fixed block of `COPY_SLACK` bytes, repeated until the cell is covered, compiles to a few plain moves. It reads and writes up to `COPY_SLACK - 1` bytes past the cell, and the later cells or the commit point make the extra bytes harmless. That needs spare room on both sides. The line must be followed by readable bytes, which is probably why the read chunk grows by a line slack. The destination needs the same margin, so the caller asks for `most + COPY_SLACK`.

I won't change `room_sink::put` itself: the existing writer only guarantees `most` bytes of room. So I make the block copy opt-in through a separate sink type, and a generic overload forwards to `put` for every other sink. The data-line walker wants to write cells directly rather than through a `spell` callback. For that I split the step into taking room, flushing first when it doesn't fit, and committing the end pointer. The room request must stay within the buffer size even with the slack added. Tests should compare output with the exact-copy path for cells of length 0, 15, 16, 17 and longer, for rows that force a flush, and for lines ending at the chunk edge.